When a photo is stamped while keeping its original coding, the rewritten scan data are built as a separate byte array and then copied into the output file. For large photos the scan runs to several megabytes, so the whole scan is briefly held twice and copied once. That is wasted memory and time. The stamped file and its restore data should come out exactly as they do today, without that extra copy.

Today OwnQualityStamper::write calls rewriteJpegScan, which fills ScanRewrite::scan with the new scan data. It fails the stamp if that returns nothing, then passes the scan to carryJpegMetadata through KeptCoding, and carry appends it to its result. I want the rewriter to write straight into the result after the header. So rewriteJpegScan takes a target array, measures piece offsets from that array's starting size and reports the size and pieces rather than the scan. KeptCoding then holds a callback that appends the scan and returns false on failure, and carry gives back nullopt when that happens.

withRestoreData may call make more than once, because the multi-picture index counts the added restore bytes. That means the scan gets rewritten on each call, and `kept` is filled in by the callback, not before. withRestoreData has to read it after each make. The error is now checked after the file is built, and it must come before the generic "marker structure" failure. Tests should confirm the output bytes and restore pieces are unchanged, including for multi-picture files, and that a block that cannot be coded still reports its own error.